Counts across the interface are still written with "(s)", as in "2 essai(s)". Arabic gets one fixed form, even though it needs distinct wording for zero, one, two, a few, many and a hundred or more. A queued operation is stored with its label already filled in French, so after switching to Arabic it stays in French. Counts need proper singular and plural in French and all six forms in Arabic. Queued labels should follow the current language. Numbers, units and "time ago" texts should read correctly in both languages, and the language tests should cover all of this.

The Arabic table test reads the .ts file with a small stream reader. For a translation it simply calls readElementText. That works while every translation is plain text. Once an entry is a numerus entry, its translation holds one numerusform child per plural form, and readElementText does not return those forms as a translation. The reader has to walk the children itself. It should collect character data for ordinary entries and each numerusform for plural ones, and stop at the closing translation tag. I keep the forms in a new list on Entry. For plural entries I set translation to the last form, so the existing checks on placeholders, line counts and emptiness still have one string to look at.

The cause is in the sources: texts such as "essai(s)" hard-code a French compromise that no translation can undo. The fix belongs in the translation layer. I add trn, which takes the French singular and plural with %n and uses the table's numerus forms for Arabic. I also add countOf, which builds "n noun" for the count nouns of the lists. The table grows to 883 entries, so the size assertion moves from 841. I also assert that no source still contains "(s)" and that every plural entry carries exactly six forms. The loop that checks tr() against each translation has to skip plural entries, because a plain lookup without a count cannot pick a form. Those entries get their own test instead.

That test, PluralsInBothLanguages, pins the rules down per count. French uses the singular for 0 and 1. Arabic uses the number and the noun for zero, a word-only form for one and for two, and separate forms for 3, 11 and 100. I check a few nouns and a sentence ("%n jour") in both languages. Then, in Arabic, I check that countOf(2, …) for every list noun contains neither the French noun nor the digit 2. That catches a noun that silently falls back to French, and a dual that wrongly repeats the number. The sync screen tests also switch from "(2 essai(s))" to "(2 essais)".

For queued labels, the obvious route is to keep storing the filled string and call tr() on it when shown. That cannot work, because the filled values (amount, contract number, name) never match a table key. Instead fillFr returns the template together with its arguments, and the outbox item keeps both. outboxLabel translates the template, runs each argument through tr so interface words like "Sortie" change too, wraps each argument with bidi, and fills the result. Items stored by an older version have no template. For those it falls back to tr(label), so a fixed text like "Alertes GPS lues" still translates and an unknown filled label shows as stored. Inside the translation code, the plain filling moves to a local fill helper that trf now uses.

Numbers need the same care. The French format uses a narrow no-break space between digit groups, a comma for decimals and trailing zeros trimmed ("12,5"). The minus stays attached to the number, and a value that rounds to zero shows as "0", never "-0". Units take a no-break space before them. In Arabic, numbers are wrapped in LRI/PDI isolates so the minus and the digits keep their order, and units use Arabic abbreviations. Money through dh deliberately keeps its existing form with an ordinary space.

The new NumbersUnitsAndAges test is a table of cases, each with a language, a call and an expected string. It covers grouping, the negative-zero rule, a text that is not a number passing through unchanged, percent, km and km/h, and the "time ago" texts in both languages.